Running the screensaver with "/c", whether from the Screen Saver settings page or by hand, does nothing today. The module ends at once and no settings dialog appears, so users cannot change monitor, video mode, aspect ratio, sound, music, gamma or playlist options. The settings class already builds the tree from the hardware and the registry, but it has no window or controls.

The dialog should show the stored settings and let the user edit them. OK stores the changes and tells a running player. Cancel and the close box store nothing.

Today CSettingsDlg is only state. It holds the Node settings tree, the adapter-0 D3DCAPS9, and the adapter and monitor records built from Direct3D, and it can fill defaults, read the stored values and write them back. Its header says the window "comes with the dialog itself", but the class only carries a bare m_hWnd and a Window() accessor, and nothing ever creates that window. On the entry side, Configure falls through to Ignore, so "/c" returns 0 without showing anything. I need to turn the class into a real dialog on template 2003 and wire Configure to run it.

The shared dialog plumbing lives in CModuleDialog, and I want to reuse it. Deriving from it gives DoModal, and it should route modal runs through ModulePlatform::RunModalDialog and EndModalDialog, so the tests' scripted platform can drive the dialog. Writing a second DLGPROC by hand inside this class would fork that plumbing and leave the dialog untestable, so I won't do that. The class therefore drops its own m_hWnd and Window() and overrides ProcessWindowMessage. That override sends WM_INITDIALOG to OnInitDialog, WM_COMMAND to OnCommand, and WM_HSCROLL to OnHScroll for the sliders. Run(owner) is just DoModal(kSettingsDialogId, owner). The destructor becomes an override because the base is polymorphic. I also add an m_hIcon for the module icon, resource 100.

Most of the work is in the controls. FillMonitorList fills list 1002 and the blank-screen box 1013 from the monitor records. FillVideoModeList fills list 1001 and the use-desktop box 1012 for the selected monitor. FillAspectRatioList selects the stored ratio and falls back to the first entry when the stored value is unknown. Item values carry meaning. Aspect value 4 means Autodetect. Monitor items at 1000 and above name a monitor in multi-monitor mode, and SelectedItemValue returns -1 when nothing is selected. Per-monitor settings use the plain name for monitor 0 and a suffixed name for monitors from 1 on, and MonitorSettingName keeps that rule in one place. IsWidescreenAllowed encodes one rule: 5:4 and 4:3 always allow widescreen emulation, Autodetect allows it only when the current monitor's desktop is narrower than 1.59, and every other ratio never does. The checks for enabling sounds and music and for using the desktop settings should grey out the controls that depend on them. The sliders use a range of 0 to 100 and show their position in a label, with gamma formatted separately.

Some parts reach outside the dialog. The playlist button opens the template-162 dialog. Choosing music files and visiting the website go through two new ModulePlatform calls, ChooseFiles and OpenAddress, so tests never see a real file dialog or browser. When the registry refuses a write, ShowRegistryWriteError shows a box owned by the dialog. The playlist code probably needs that box too, so I declare it in this header, together with GetInterfaceLanguage, which returns "de", "fr" or "ru" only when the stored Language names it exactly and "en" otherwise.

In WinMain, Configure gets its own RunConfigureMode. I split the COM and common-control setup and the g_Module Init and Term out of the preview path so both modes share them. The dialog is a static object and runs with the owner window parsed from the command line. ResetModuleAnalytics must run before TerminateModule, so the client's last hit goes out while the module is still up.

The tests should pin down the promise made to users. I plan a process-level test that launches "/c", drives the dialog with cross-process messages, and saves and restores the product's registry key. After OK, the new values must be in the key and the probe player's log must show that it re-read them. After Cancel, the key must be unchanged and no notification sent. Unit tests with the scripted platform should cover IsWidescreenAllowed on both sides of the 1.59 boundary, the fallback to the first entry for an unknown aspect ratio, and the per-monitor setting names.